The beef herd's monthly total excreted nitrogen is wrong whenever a group is fed short of its target gain. The sum subtracts the nitrogen laid down in gain as if every animal reached its full target gain, even when the ration supports only part of it. A yearling group fed to four tenths of its gain therefore shows too little nitrogen in its excreta. A dry cow that loses weight also never has the nitrogen from that loss counted in hers. The total should subtract only the gain the ration actually feeds, so that manure nitrogen balances against what the animals ate.

Today ExcreteNitrogen in BeefPortion books the month's total as the nitrogen eaten per day, less 0.0055 per kg of milk, less 0.0275 times targetGain for each animal. The diet step already works out the gain the ration truly feeds and writes it to the diet table's Gain column. For cows that gain is targetGain − (1 − gainRatio), and for every other group it is targetGain × gainRatio. The excretion step then ignores that value and uses the raw target. So any group with a gain ratio below 1 retains less nitrogen than the code assumes. Its excreta come out too low, and a cow whose formula goes negative should be adding nitrogen, not removing it.

The fix is to compute that gain once in the diet step and keep it on the portion as a new gain member. The diet table and the excretion formula then read the same number, and the two cannot drift apart. Recomputing the formula inside ExcreteNitrogen would work too, but it duplicates the cow/non-cow branch. Reading the figure back from the diet table would tie nitrogen to a presentation column. A negative cow gain needs no clamp: subtracting a negative retention is exactly the weight-loss nitrogen going to excreta. ExcreteNitrogen has to run after the diet step has set gain, which is probably already the order, but it deserves a check.

The test should feed groups with no milk, so that the only retention is gain. It should cover yearlings at a 0.4 ratio, dry cows at 1.0, and dry cows at 0.6. For each case it checks that the monthly Total equals the eaten nitrogen per day minus n × 0.0275 × gain, where gain comes from TargetGain and MeanGainRatio. The mean ratio may fall below the starting ratio, so the test asserts it is at most that value and uses the mean. A relative tolerance absorbs rounding in the float arithmetic.